When /dev/shm is nearly full, creating or growing the session's shared-memory regions still succeeds, because the object only gets a size. The pages are claimed later, the first time anyone touches them through the mapping, and on a full tmpfs that touch kills whichever process made it, ours or the worker, with SIGBUS. I want a shortage of shared memory to show up at the moment a region is created or resized, as an ordinary error. That error should say how much space /dev/shm has left and how much was needed. A failed resize should leave the region usable at its old size.

Today `CSharedMemoryRegion::Create` does `shm_open` with `O_EXCL`, then `ftruncate`s the object to `size` and maps it whole. `Resize` drops the mapping, `ftruncate`s the owner fd and maps again. On tmpfs, `ftruncate` only sets the length; it reserves no pages. So both calls report success on a full /dev/shm, and the failure comes as SIGBUS on first access. That access may happen in the worker process, far from any code that could report it.

The fix I want is to take every page right after the `ftruncate`, with `posix_fallocate` over the whole length. On tmpfs that fails with ENOSPC up front. `posix_fallocate` returns its error instead of setting errno, so a small helper copies the return value into errno. That way callers keep reading errno as they already do. I considered touching each page through the mapping, but that is exactly the fault I am trying to avoid. `MAP_POPULATE` does not turn a shortage into an error code either. In `Create`, a reservation failure follows the existing path that unlinks the half-made name, so nothing new is needed there.

`Resize` is the trickier case. The old mapping is already gone by the time the new size fails. Returning with no mapping would make the region unusable, even though the object's old pages are probably still allocated. So I record `mapping_.Length()` before resetting. On failure I save errno, `ftruncate` back to the previous length and remap it, then restore errno. When `previous` is zero there was nothing to go back to, so I skip that step. I also add `SharedMemoryAvailable()`, which calls `statvfs` on /dev/shm and computes `f_bavail * f_frsize`, returning 0 when the call fails. The session code can then say how much was free. The header comments for `Create` and `Resize` need updating to mention ENOSPC and the keep-old-size behaviour.

On the session side, ENOSPC from creating the objects becomes a shortage status. ENOSPC from `ReplaceExtendedRegion` does too. When the extended region cannot be given during a buffer request, the reason is carried back on the reply. That way the load reports our own reason rather than the worker's generic failure. Tests should check three things: `Create` on an exhausted tmpfs fails with ENOSPC and leaves no name behind; a failed `Resize` keeps the old length and contents; and the session reports the shortage message instead of crashing.